The runner programs, the crash-test runner and the upload runner among them, each repeat the same startup by hand. They each declare a stderr message sink, open the system database, set COM port 0 and ppm units, attach the measurement store and the current sequence to the notification hub, and build the same quick monitor connection settings. When one copy changes, the others drift. I want that startup shared so every runner starts the storing system the same way, and each runner keeps only what is its own.

Right now the crash-test runner's main sets a PrintingSink that prints each message to stderr and answers OK. It calls OpenSystemDatabase and prints "system database" and returns 1 on failure. It then sets the COM port index to 0 and the gas and humidity units to ppm, and attaches GetMeasurementStore and GetCurrentSequence to the hub before its own StoredReporter. Its connection settings use a linkTimeout of 300 and a retryPause of 5 ms. The upload runner does nearly the same. Its sink differs only in counting shown messages, which it checks at the end.

I'll move this into one shared header, included as RunnerStart.h. It carries a single PrintingSink, probably with the shown counter so the upload runner still works. It also carries a StartStoringSystem that returns false when the database will not open, and a QuickConnectionSettings that returns the base settings. Each runner then layers its own tweaks on top. Here that means the 30 ms sampling period and the no-op recordPause. A full runner base class would be heavier than needed, because the runners differ after startup. Local includes that main no longer needs directly, such as Units.h and CurrentSequence.h, can go. SystemDatabase and NotificationHub must still come in through the new header, because main still calls GetSystemDatabase and GetNotificationHub.

Order matters here. StoredReporter has to be attached after the store and the current sequence, as before, so it sees records only once they are stored. StartStoringSystem must run before the reporter is attached. The failure path should still print the database message and exit 1. A test should run both runners and confirm the exit codes and reporter output are unchanged. It should also check that failing to open the system database still exits 1.